Today, when a single video frame cannot be encoded, the whole movie fails with "Couldn't write the movie file" at the end, even though every other frame was written. A frame that fails on its own should cost only that frame, with its own error line. The movie should still fail when the file loses a write or when no video packet at all is written.

Today the Transcoder carries a member, frameEncodeFailed. encodeVideo clears it, and finishFrames sets it whenever encoder->finishFrame returns EncoderTolv::kEncodeFailed. At the end, run() turns that flag into kWriteFileFailed alongside an incomplete finish or encodedNothing. So one frame the codec rejects, such as one whose time lies beyond the time base, makes the movie fail, even though the encoder has already posted that frame's own line. A scale failure, by contrast, only leaves that frame out.

I will drop the flag altogether. finishFrames will call finishFrame without looking at its result. run() will test encoder->writeFailed() in place of the flag, so the file fails only when a write is lost or nothing was encoded. The header comment on kWriteFileFailedLine should say exactly this.

The existing test, where one frame has an oversized time, has to flip: it should now succeed with the single encode line and two packets. A parameterised test should pin down the other cases. One frame that fails to scale gives four packets and success. Previews that fail to decode keep all five packets and only post their lines. And a movie where every frame fails, so that no video packet reaches the file, still fails with the write line.